The sync command's output has two problems. First, its dry-run preview ignores the idle limit the user gives. The preview can therefore plan a different first cycle than the real run would, which defeats the point of a preview. Second, text that comes from devices and file systems is written to the terminal as-is. This covers U-codes, addresses, file paths, the folder name and the monitor's own report lines. A name containing a newline or control characters can split one entry into several lines or disturb the terminal. The preview should honour the same idle limit as a real sync, and every such piece of text should appear escaped so one entry stays one line.

In runSync, idleLimitMs is already in scope by the time the dry-run branch is taken. It is worked out alongside the folder and is presumably handed to the monitor for the real run. But printPreview only receives the folder and calls SyncPreview::compute with the fixed-IP devices and the folder alone. Whatever the preview decides about idle devices therefore cannot reflect the user's choice. I will thread idleLimitMs through printPreview into compute. compute has to accept that third argument, and I still need to check how it uses it, so the preview and the real cycle judge idleness the same way.

For the output, the other velkorctl commands are moving to ctlTerminalText for anything a device or the file system named. I will do the same here rather than invent a local filter. That covers the folder in the "cannot open" error, udiskUid and ip on each device line, each upload and delete path, and each line the monitor sends through SendInfo. The fixed words I write myself, the counts, and the ResultCode text stay as they are, because they are ours. The monitor lines are a judgement call. They mix my own wording with device names, and a line could in principle carry an intended line break. The add command splits its verdict on newlines before escaping, but SendInfo is documented as delivering a line at a time, so I will escape the whole line.

A test should pin down two things. First, a dry-run with a given idle limit produces the same plan that compute gives for that limit, not the one it gives without it. Second, a device path or U-code containing a newline or an escape character prints as a single escaped line in the preview. The exit status should still follow allListed and folderMissing exactly as now.